Changing a table's icon from the main window does not treat a leftover "settings" row, one whose title matches the table under the title test (such as " CLIENTI" for "Clienti"), as the table's own, although creating a table does. Every icon path (create, change, rename, export) should follow the same rules.

Today the handling of "settings" rows is split across several places. MetaTables::saveTableSettings finds the table's row by TitleCache::normalised, then rewrites its name to the exact table name and sets the icon path, or adds a new row. The static renameTables does an exact replaceValue on "settings". StructureFileWriter::iconPathOf uses findRecord on the exact name. StripIcons keeps the first row for each name. The window's own icon change probably does not share the normalised takeover, which is why the leftover row is missed. I want one store for the "settings" rows, working from the database and the record writer, that does set, rename, remove and iconPathOf, and all of these callers should use it.

Because renaming then needs the record writer, renameTables becomes a const member that uses the object's own database and rows, and its callers of the static form need updating. saveTableSettings goes away in favour of the store. On takeover the store must still write the exact table name, since the icon look-ups compare exact names, and it must handle a missing meta table. A test should pin down that ids 4 and 7 stay, that row 7 becomes "Clienti" with "DB_DATA/blu.png", that row 4 is untouched, that no message box appears, and that the displayed icon is blue.